The server-bounds test that checks stalled peers are evicted while slow-but-progressing peers are still served is racy. It waits only until the server counts the expected number of live connections. A connection counts as live once it is accepted, even if its request head has not been read. So the test can move on while the server still sees those peers as merely waiting for a request, and the eviction or non-eviction it checks may happen for the wrong reason. The test should wait until the server is truly in the state each case means to exercise.

In the first half of the test, each case fills the server up to `o.maxConnections` with peers that then stall. In one case a body is announced with `Content-Length: 100` but only "ab" arrives. In the other, pipelined requests are sent and the answers are never read. The test then waits for `srv.liveConnections() == o.maxConnections` and expects a fresh GET to succeed by evicting one of them. That count is probably reached as soon as the sockets are accepted, before the server has parsed any head. A peer the server still sees as awaiting a request is an easy eviction target, so the test can pass without the stalled-body or unread-answer paths ever running. I want the wait to also require that the server holds the body bytes those peers have sent. I'll give each case an expected total: 200 for the body case and 0 for the pipelined one, where no body is involved, and wait until the server holds at least that much alongside the connection count.

The second half has the same flaw. The slow peer sends a head with `Content-Length: 12`, and the test waits for `one.liveConnections() == 1`, which is also true right after accept. Waiting on body memory held would not help here, because no body byte has been sent yet, so the wait would never succeed. I'll switch the slow request to chunked encoding and send the first one-byte chunk together with the head. Then the server holding any body bytes means it has read the head and is reading the body, and the test can wait for exactly that. After the first chunk, the loop sends the remaining eleven one-byte chunks at 100 ms intervals, keeping the body at 12 bytes, and then sends the terminating zero-length chunk. Sending a single byte under `Content-Length` might also work. Chunks, though, give clean framing for each paced send, and the comment will explain why chunked is used.

While I'm in that loop, the sends use `ASSERT_EQ` while the `caller` thread is still running. An assertion failure there returns from the test with a joinable `std::thread`, which terminates the process instead of reporting a clean failure. Switching those sends, and the final terminator send, to `EXPECT_EQ` lets the test continue to the join.

What the test should pin down doesn't change. In both stall cases the server still answers a new GET with "200 OK" and `connectionsEvicted()` grows. The slow chunked peer still gets its full answer, and the concurrent GET is served. The only difference is that each check now runs only after the server has provably reached the intended state. The body accounting the test relies on needs a look in the server to confirm it counts bytes the way these thresholds assume.